Two things need fixing in the socket component. First, when a read event arrives and data keeps coming, the component keeps firing data-available with no upper bound, so other window messages can be held off for as long as the peer keeps sending. A read event should hand control back after a bounded amount of work. When the connection closes, though, everything still buffered must be delivered before session-closed, so no data is lost. Second, when SOCKS4 cannot resolve the target host, the error text should name the exception's class (ESocketException, or plain Exception) before the message, so the failure can be told apart from others.

Today `ReceiveLoop(bool noLoop)` decides only between one pass and looping. Unless `wsoNoReceiveLoop` is set, it probably keeps firing `OnDataAvailable` for as long as data arrives, with no cap. On a busy connection that starves the message loop. For the close event the reverse holds: I want the loop to run until nothing is left, so the last bytes reach the user before `OnSessionClosed`. One boolean cannot express both, so I am adding a `drain` parameter. The normal read path gets a fixed cap of 64 passes per event, kept as a named constant next to `wsoNoReceiveLoop`. The close path uses drain. I still need to check in the implementation that stopping at the cap leaves the rest reachable. Winsock should re-post the read notification after a recv that leaves data, but I need to confirm that, and confirm the no-loop option still means exactly one pass.

The SOCKS side has a different cause. `ESocketException` is declared in this header, and the SOCKS negotiator code includes only the rules header. So `Request4` cannot catch the exception by type and name it in the message. Moving the class into the rules header, next to the buffer types, fixes that. This header already includes the rules header, so everything that throws or catches it keeps compiling. The negotiator can then catch `ESocketException` first, then `std::exception`, instead of relying on `typeid`.

The test for an unresolvable SOCKS4 target should pin the full `ErrorText` for both cases, along with code 20017 and an empty send buffer. The first case is "ESocketException " plus the message; the second is "Exception out of luck".